Nothing covers what happens when the plug-in's window is closed while the user still has something of it open: the text-entry dialog, a node's menu, the create-node menu, the menu button's menu, or a file chooser. A host may also destroy its own X window immediately after closing the editor, with no idle call in between. In that case the plug-in must leave nothing behind: no child under the host's window, no popup or dialog on the screen, no render thread, and no X errors about windows that are gone. Reopening the editor must then work and draw again.

The tests in this file already open and close the window repeatedly, close it together with the plug-in, resize it with the corner grip, and keep it busy while state and processing calls arrive from other threads. Every one of them closes from a quiet window. None closes while a dialog or menu is up. That is the moment when popups, a render thread and references to the host's window are most likely to outlive the editor, and the damage only shows once the host tears its window down.

I want one test that loops over the things a user can leave open and runs the same checks for each. The first case is "nothing", which gives the baseline. The input for each case comes from the document already loaded into the plug-in. A double click on the Phasor's "sync" input at (531, 334) gives the text-entry dialog. A right click on the node body gives the node menu, and a right click on empty space at (600, 400) gives the create-node menu. A click at (42, 42) opens the menu button's menu, and Down then Return on that menu opens the import file chooser. After each step I wait until `ShownTopLevelWindows` rises above its count from before the first step, so the next step never reaches a popup that is not yet there. For the two real dialogs I also wait for their titles, which needs a `ShowsWindowTitled` in the host window class.

Once the editor is closed, three facts must hold. The host window has no children, which needs a new `ChildCount`. The shown top-level count is back to its value before the input. The process thread count is back to its value before opening. I count threads by iterating `/proc/self/task`. That is cruder than hooking into the plug-in, but it sees any thread the editor leaves running and needs nothing from the plug-in. It has one trap: the first opening starts threads that stay for as long as the library is loaded. So before the loop I open, close and idle once, and only then take the per-case snapshots.

Next comes the host-like teardown. I reset `window` right after `CloseEditor` with no `Idle`, create a fresh `HostWindow`, open the editor into it, and require `LitPixels` to become nonzero, so that reopening actually draws rather than only creating a window. `LitPixels` reads the host window's image and counts pixels that are not black. After a last close and idle, the case must have raised no new X errors.

The existing `ErrorCount` cannot serve as that check. JUCE raises BadAtom on any server without a window manager, so the counter climbs in healthy runs. I am adding `WindowErrorCount`, which `CountXError` increments for every error except BadAtom. It catches the errors that matter here, such as windows and drawables used after they are gone, and I compare it against a snapshot taken just before the close. While I am in the host helper, `ChildSize` and `ShownTopLevelWindows` each repeat the same XSync/XQueryTree/XFree sequence. I am moving that into a `Children` helper and adding an `IsShown` helper, and the new `ChildCount` uses `Children` as well.

Each case runs under `SCOPED_TRACE` so a failure names what was left open. A `Watchdog` of 300 bounds the test so that a hang on teardown fails instead of blocking the suite. Any fix this test forces goes into the plug-in's editor code, which I still need to look at.